The settings model reaches for process-wide singletons. It registers itself with the shared settings window from inside its own constructor, and it falls back to the shared chat API key when none is passed in. Because of this hidden wiring, ownership and lifetimes are unclear and tests cannot build a model in isolation. The model should depend only on what its caller hands it.

Right now the SettingsModel constructor takes an optional ChatApiKey pointer and falls back to ChatApiKey::shared() when it is null. It also checks whether SettingsWindow::shared() has a view model yet, and if not it installs itself there. So the first model built, even one built in a test, quietly becomes the program's settings model. The window is also being reworked to take its SettingsModel by reference in its constructor, and the app delegate now pulls its dependencies from a components object. That makes the self-registration both unnecessary and impossible, since the shared() accessor on the window goes away.

I'll make the chat key a required reference, stored as a reference member, and drop the defaulted, explicit constructor. The header will say the key outlives the model. A null store still means the keyring. The key read passes &chatKey_ to readKey, which still takes a pointer. Every caller that relied on the defaults needs a look, probably the components setup and the tests. A test should build a model over a fake store and a local ChatApiKey, then check that keyRead fires and openAIKey() reflects the stored key, with no global state touched.